The Qt viewer cannot rename or delete the image it is showing. The Rename and Delete commands need to work. Delete should send the file to the trash, or delete it permanently after confirmation when Shift is held. Afterwards the viewer should move to the next file in the folder, or show an empty window if none is left.

Application in this header owns one helper per command group (Saving, ClipboardCommands, Reload and others), each forward-declared and held in a unique_ptr, with an accessor the handler table calls. Nothing handles RenameCB or DeleteCB yet. I follow the same pattern. I forward-declare Renaming and Deleting, add unique_ptr members after reload_, and expose Renamer() and Deleter() so the lambdas in the handler table can reach them. DeleteCB also needs the current command context, which comes from Commands().Current().

Construction order matters. Renaming depends on saving_, and Deleting on animation_ and opening_, so both are created after reload_ in CreateMainWindow. In DestroyMainWindow they are reset first, in reverse order. Tests should cover four cases: deleting moves the file to the trash and opens the next file, deleting the last file in order wraps to the first, deleting the only file clears the view and title, and holding Shift asks for confirmation, then deletes permanently on yes and keeps the file on no.